Loading a stored correction into the wizard can bring in values that no editor on the current channel accepts, such as a FIR tap count longer than the channel's FIR or an out-of-range max boost. Loaded settings should be held to what the channel's editors accept, the same way a restored state is.

Right now FrmWizTonvera::LoadEdit fills LoadEditContext with the channel's capability, its cause text, the free PEQ count from ChannelFitOf, and the target and post preset names. ApplyLoadedCorrection then clamps only Iir.FilterCount to maxIirFilters and rounds MaxBoost. FIR taps and latency pass through unchecked, and MaxBoost is only rounded, never bounded. So a file written for a wider channel leaves the editors holding values they cannot show. The channel fit already carries firLength, so I can take the fit once and pass both numbers on.

Restoring a saved state presumably already holds values to the editors through the shared HoldToEditors in EditorLimits. I'd rather call that than add more ad hoc clamps here, so the loaded file and the restored state can't drift apart. That means LoadEditContext needs a maxFirTaps field, with a default of 512, and the header comment has to say what is held now. A test should load a file with 8192 taps, latency 500 and boost 99 onto a 1024-tap channel. It should expect taps of 1024, latency equal to FirLatencyLimit(1024), and boost of 30.